Opening a pedigree certificate can write to the herd tables. For a young animal, loading its certificate data quietly rewrites the young's parents row when it is missing or no longer matches the litter. Reading should write nothing. The parents row should be brought up to date once, before any page reads the data. Otherwise the certificate window cannot react to store changes without reloading itself over and over. A failed write must be reported to the user once and reported back to the caller. The certificate should still show the young's parents from its litter.

Right now `CertificateData::loadYoung` compares the stored `ELTERN_` row against the litter's mother and father. If the row is the "Nix" placeholder, or either key differs, it constructs a `ParentsRecord(mother, father, m_key)`, which writes the row. The `same` lambda treats an empty litter key as "n", so an unchanged row is left alone. Still, a plain `load` can write, and nothing reports whether that write worked. `loadStock` and `loadForeign` get their parents by building a `ParentsRecord(m_key)` and reading `parents.eltern.mother/father`. That ties reading to a type whose job is writing, and I would rather not rely on what its one-argument constructor does beyond fetching.

The need comes from the certificate window. I want the window to follow the store, reloading when Stamm, Ahnen, Herkunft, Wurf and similar groups change. A load that writes the Ahnen group would then set off its own reload. So the write has to leave `load` completely and happen once, up front, before the data is first read.

I plan to move the comparison and write into a static `CertificateData::storeYoungsParents(key)`. For a key that is not young it returns true, because a stock or foreign animal has nothing to write. Otherwise it reads the litter, skips the write when the stored row already matches, and wraps the `ParentsRecord` write in a `WriteCheck` on the store, returning `check.ok()`. Keeping it static lets the dialog call it before it loads its shared `CertificateData`, and a test can call it directly. The alternative is a flag on `load` that allows writing, but that keeps the write reachable from every reload, which is the thing I am trying to remove.

For reading stock and foreign parents I will add `certificateParents(key)` in the anonymous namespace. It returns `ParentSource::Parents`. A foreign animal is read with `getFremdtier`, and an id of "nf" means no such animal. Anything else goes through `getEltern`, where an id equal to `ObjectDataStore::tr("Nix")` means no row. In both missing cases the result is "n" for mother and father, and real keys are trimmed. `loadAncestors` and `countGenerations` then take `parents.mother` and `parents.father` directly. `loadYoung` already takes its parents from the litter, so after a failed write it still shows the right ancestors. I am also renaming the local `Texts` helper struct to `CertificateTexts`. With the new include, a generic name like that is more likely to clash with another translation helper, and a distinct struct name costs nothing.

Outside this file, `NachweisWidget` has to call `storeYoungsParents` in its constructor before `m_data->load(key)`, and then subscribe to the store groups so that open pages get reloaded. The page interface probably moves from loading by key to receiving the shared data. The widget can ignore the return value, because the failure has already been told to the user.

Tests should pin down several things. A plain `load` on a young without a row leaves the row as "Nix". A first `storeYoungsParents` call writes the row, and a second call leaves the table file's modification time untouched. Under a failing write the call returns false, the user is told exactly once, the row stays "Nix", and the loaded data still names Max and Mia as parents. The call returns true for a stock animal. At the widget level, opening the certificate for a young with no row should emit exactly one Ahnen change, store the litter's parents, and load the first page exactly once.